When the shape output file name contains a blank (for example "Old House.s"), the tools run on it (the text-to-Unicode converter and the compressing editor) receive the name split into two arguments. Such names should be passed to each tool intact, so conversion and compression work for them too.

ConvertToUnicode builds its command line by appending split->file after the Txt2uniName tool with a single space. ConvertToBinary appends the work name twice, once as the input and once after "/c /o:", and then lowercases the whole line. With a blank in the name, each of these turns into two arguments, so the tool is pointed at the wrong file. I plan to add a small helper next to RunTool that wraps a name in double quotes only when it holds a space or tab, and otherwise returns it unchanged. Leaving unblanked names bare keeps every existing command line the same, so the current tests probably still hold. A blank already sits between the tool and its argument, so the helper only needs to wrap the name itself.

In ConvertToBinary the quoting happens before platform::LowerCase, so the expected line reads "old house.s" in lowercase inside the quotes. The /o: option gets the quoted name written straight after the colon. The new test case sets ShOutput to "C:\out\Old House.s" with ShCompress on. It should pin down the exact quoted command line for the binary step, with the file ending up compressed. The Unicode step gets the same treatment, and a case for it would be worth adding.